When a program asks ShellExecuteA for a verb the desktop cannot handle, such as "print", the call fails with SE_ERR_NOASSOC, and today the request also leaves no trace in the desktop's record of shell requests. Tests and tools that inspect what a program tried to open therefore miss those attempts. Every request should be recorded, whatever its verb. The caller should still get SE_ERR_NOASSOC, and the display backend should still only be asked to open things for "open". The backend-seam tests should cover this, and this file should stick to the backend seam.

Right now this file does two jobs. BackendSeamTest checks that cursor, sound and link calls reach the recording backend. CursorSoundAndLinksGoThroughTheBackend already confirms that ShellExecuteA with "open" returns the backend's 33 and is logged as "open x.png". The file also holds a separate PlatformTest, ShellExecuteRecordsWhatItOpens, which exercises the headless desktop directly. That test fixes the current rule: only "open" or a null verb is recorded. A "print" request returns SE_ERR_NOASSOC and does not appear in TakeShellRequests, so the expected list is just "http://example.com/" and "readme.txt".

I want the record to show everything the program asked for. A "print" attempt is exactly what someone looking at the log would want to see, even though nothing can carry it out. So recording has to happen before the verb check. The verb check still decides the return code, and it still decides whether the backend's opener is called. I am not changing the return code. Reporting success for "print" would tell the program something that is not true.

That makes the old PlatformTest wrong, because it asserts "print" is absent from the record. I am taking it out of this file, which also lets the header comment drop its mention of ShellExecuteA on the headless desktop. Its other cases still need a home in a test next to the headless desktop code. Those are the SE_ERR_FNF results for an empty or null file, the FailOnce("ShellExecuteA") forced failure, and the record being empty after it has been taken. I still need to check whether an empty or null file, or a forced failure, should be recorded under the new rule; the old expectations there were written for the old one.

Inside the seam test, I am following the "open" call with a "print" call on the same file. The test should check three things. The "print" call returns exactly SE_ERR_NOASSOC. TakeShellRequests then holds two entries, so both requests are recorded. The backend's call list stays cursor, cursor, sound, "open x.png", which shows the backend was asked only for the verb it knows. I am checking the count rather than the exact strings, because both entries name the same file and the count is the point being made.